With -e, environments are sometimes missing. An early exec whose environment cannot be read, such as one with a very large argument area, can leave later execs without their environments too. Every exec under -e should show its environment, from the first exec on, whatever came before.

The platform layer learns only late, or per exec, that environments are wanted. So it cannot prepare to record them from the first exec onward, and a first exec whose environment fails to read can spoil the ones after it. I want the logic to tell the platform once, before any watch begins, whether environments will be asked for. It says yes when -e is given and no otherwise. A per-call hint would still leave the first exec racing.

The fake kernel gets a will_ask_env field, with -1 meaning "not told yet", and a kvm_will_ask hook that stores the flag. The startup test checks in before_wait that the value is already 1 with -e. After a restart with only -p, it checks the value is 0. A live test pins the real behaviour: after a huge /bin/true exec, three env -i runs must each print their FOO=bar value. The real platform code and the call site in startup still need to be written.